The retained-earnings transfer window's visible texts are scattered: the caption and two label texts sit inline in its constructor, and the two messages are separate constants. Gather the window's own texts in one place and add a test. The texts must stay exactly as written today, leading and trailing spaces and grammar included, so a tidy-up can't quietly change what clerks see.

Today frmREEntry passes its caption and its two label texts as inline QStringLiterals to the JournalWindow constructor. kSpecifyEmployee and kNoEmployee are separate QString constants. Nothing pins these texts, so an edit could trim the spaces around " Specify Employee Name " or "fix" the odd grammar in " No records was found in Employees Table " without any test catching it. frmGLEntry and frmCOASetup are moving to a single constexpr text table read through qtext. JournalWindow::kJournalText already holds the shared journal texts. So I give frmREEntry the same kind of table with Caption, Label8, Label9, SpecifyEmployee and NoEmployee, rather than adding yet another set of loose constants. I keep kSpecifyEmployee and kNoEmployee as names derived from the table, so existing uses such as the no-employee test still compile.

The test uses expectPinnedTexts against the whole table. It spells each string out literally, surrounding spaces included, so any change to a text fails loudly. The shared journal texts are pinned on the GL side, so this test covers only the transfer's own texts.